The Jet-dialect translator only produces SQL for SQLite, but the program is gaining the option to open its database on a PostgreSQL server that several clerks share. The statements the screens write must run there as well. On PostgreSQL, Mid, Format with an '@' mask, and bracketed or backquoted names do not work as they do in Access. The translator should produce SQL that the target engine accepts, and the SQLite behaviour should stay the same.

Today TranslateJetSql turns the screens' Jet statements into SQLite. It strips "DELETE *" and "t." prefixes in SET, matches INSERT ... SELECT columns by name, and drops a trailing semicolon. For "SELECT * FROM table" it puts the rowid in front of the columns so the recordset can edit rows. That works because the SQLite connection registers Mid and Format as functions. PostgreSQL has no Mid. Its format() is a printf-style function, so Format(x, '@@@@@@@@') would quietly do the wrong thing. The server also folds unquoted names to lower case, which means [name] and `name` need to become lower-cased double-quoted identifiers to match what was created bare.

I plan to add a target parameter (SqlTarget) that defaults to Sqlite, so existing callers keep their current output, and to include the engine-neutral header for TableInfo. I prefer this to registering look-alike functions on the server. Format's '@' mask means right-alignment in the mask's width, which is easy to express inline. The updatable-table comment also needs to cover ctid as the row address, since the recordset is moving to keys of either kind. Tests should cover these cases on PostgreSQL: Mid with two and three arguments, a Format mask of eight '@', mixed-case bracketed names, and that a second statement is still refused with 3142. The same inputs on SQLite should translate exactly as before.